Our widget tests answer modal dialogs in two separate steps: first they arm a handler for "the next modal", then, on a later line, they press the key or click the button that should open it. If the action never opens a dialog, the handler stays armed and may answer some unrelated dialog later, or the test only fails further down with a confusing empty value. Each place that answers a dialog should name the action that opens it and the answer together, and should fail right there, at that line, when no dialog appears.

Today each of these tests calls onNextModal with a lambda that inspects the dialog and then closes it through btnAnnulla, btnImportaData or btnApplica. Only afterwards does it run the trigger: QTest::keyClick on the date field with Qt::Key(key), or f.click("cmdFile"). Nothing ties the handler to that trigger. If the key is not bound or the button does nothing, the handler waits, shownTag or tag stays empty, and the QCOMPARE that fails sits a few lines away from the real cause. Worse, the armed handler could catch the next unrelated dialog in the same test.

I want the trigger and the answer to be one call. The shared helpers give me answerModal, which takes the action and the handler, plus an ANSWER_MODAL form and small trigger builders, pressing(widget, key) and clicking(widget). I use the macro in the test slots. It is probably a macro so that a "no modal appeared" failure reports the test's own line and stops the test function, which a QVERIFY inside a plain helper cannot do. The help-window helper in another suite calls answerModal directly because it returns a QString. Where the trigger is a fixture method rather than a widget event, as with f.click("cmdFile"), I pass a lambda that wraps the call, since clicking needs a widget.

For the date field I build the trigger with pressing(date, Qt::Key(key)), which keeps the data-driven key cast. In the attach-folder case the handler still rejects any dialog that is not a TfrmAllegaCartella, so a wrong dialog closes instead of hanging. The trigger has to run while the handler is armed, so the separate keyClick and click lines go away; keeping them would open a second, unanswered dialog. I should check that the same pattern is converted in the other suites that use onNextModal, so the two styles do not drift apart.

The existing assertions stay as they are and are enough. After Annulla, the field keeps 01/01/2020 and the tag matches. After btnImportaData, the field reads 05/03/2021 while otherDate keeps 02/02/2022. The attach case still reads "altri", "verbale.pdf" and "Lettera". No modal widget is left active at the end.